The editor window's Environment, Background and Camera tabs are still empty placeholder pages. Only the Material tab has real rows, so users cannot edit the environment, the background or the current camera from the editor. These tabs should get working pages. The camera page should also give access to the camera tools: picking the focal distance in the viewport, levelling the camera into a two-point perspective, and managing scenes. Today the check for an imported or locked camera sits in the editor itself. It should stay the same for the user: offer to duplicate an imported camera or unlock a locked one, and drop the edit that asked.

The Editor constructor builds one page per entry in tabs(). Index 0 becomes a MatEditorPage and every other index becomes a bare EditorPage, with a comment saying these stay as the base page until they have rows. Editor::try_modify_camera holds the whole camera guard. If the current sensor is imported, it asks whether to duplicate the camera and runs make_duplicate_camera_command through the editor host. If the sensor is locked, it asks whether to unlock and runs make_unlock_camera_command. Either way it returns false so the triggering edit is dropped. It returns true when there is no app. The parent window argument is ignored, and the message box is not parented to it.

I am adding real pages for environment, background and camera at indices 1, 2 and 3. The constructor's ternary becomes a switch on the index, and the remaining tabs keep the base page. Since the camera page owns the camera rows, the modifiable check belongs with it. So try_modify_camera now forwards to the camera page's check_camera_modifiable and passes the parent along. The camera command and message-box includes leave this file along with the logic. I look the page up by its construction index in pages, not by its current notebook position, because the user can drag tabs with wxAUI_NB_TAB_MOVE and the pages vector keeps the original order. I use a dynamic_cast and guard the size so that a missing or differently typed page makes the check permissive and returns true. That matches the old early return when there was no app. The camera page's own check still has to handle a null app itself. I also need to confirm that the duplicate and unlock prompts moved intact, including returning false after either answer.

Other pieces move with this. The editor host interface gets virtual hooks for the project file, used to store image paths relative to its folder, and for pick_focus_point and set_two_point_perspective. These have default no-op bodies, and the main frame overrides them. The camera page's two-point button and scene add, delete, up, down and rename buttons need new icons, so the icon table grows to 40 entries.

Tests should pin down four things. The tabs at indices 1 to 3 get the new page types. try_modify_camera still returns false and offers the duplicate or unlock for an imported or locked camera. It returns true for a plain camera. The routing still works after the camera tab has been dragged to another position.